Nesting the closed shells of a mesh costs more than it should. Before any nesting is decided, every triangle gets walked several times: once to decide which shells count and where each one's ray starts, once more to sum volumes, and once to gather the triangles of closed shells, even when only one shell counts and no ray is ever cast. Small vectors are also allocated on every hot call, per query and per orientation test. The results should stay exactly the same, with less repeated work and less allocation churn on large meshes.

Today NestShells makes its own per-triangle passes. It builds `counted` from `out.open`. It walks every triangle's corners to clear `counted` for any shell with a non-finite point and to pick `start`, the first corner of largest x. VolumeSigns then walks the triangles again to build per-shell `sum`, `size` and `terms` for the floating-point volume and its error bound. After that comes a third walk that collects `closed` triangles for the ShadowTree, and that walk happens before anyone checks whether there are two or more counted shells. Each of these is a full pass over the mesh. The results (counted, start, sums, sizes, term counts) are also the kind of data an earlier per-triangle measuring pass could produce along the way.

So I want NestShells and VolumeSigns to take a precomputed ShellGeometry, filled by MeasureTriangles, with `counted`, `start`, `sum`, `size` and `terms`. VolumeSigns keeps its bound unchanged, (8 + terms) · 1.01 · 2^-53 · size, and keeps the exact ExactSum fallback for doubtful shells. Only its inputs move. The signature changes from a `counted` vector to the geometry struct. That means MeasureTriangles has to reproduce exactly what the removed loops computed. `counted` starts as `open == 0` and is cleared by any non-finite corner. `start` takes the first finite corner with strictly greater x, so ties keep the earlier corner. The sum and size are taken only over counted shells. Whether that function skips shells that end up uncounted does not matter, because VolumeSigns checks `counted[s]` before it reads anything. Still, `sum` must not be polluted in a way that matters for counted shells. I need to check this in the other file, along with the callers of NestShells, which all need the new argument.

Collecting `closed` moves inside `shells.size() > 1`. A single counted shell has nothing to nest, and its sign comes from VolumeSigns alone, so the triangle walk and the tree build are wasted there.

On allocation: Orient3DMonomials always produces 24 monomials and NormalXMonomials always 6, so a fixed std::array is the natural fit, with no heap use per predicate. Building the array needs a running index in the lambda and an extra brace level for the aggregate return. Callers that iterated the vector should work unchanged over an array, though any that call `.size()`, or take a `std::vector` by reference, need a look. The ShadowTree walk allocated a fresh heap vector per query. I keep it as a mutable member and `assign` it each time, which works because `tree` is const and the walk is a const method. That makes a tree unusable from two threads at once. Here it is local to NestShells, so that is probably fine, but it is worth noting in the comment.

The remaining std::vector working buffers become WorkArray. I take it to be the project's scratch-array type with a vector-like interface: push_back, size, empty, resize, assign, indexing, and a (count, value) constructor. I should confirm it supports each of those and std::move into the ShadowTree constructor. I considered keeping std::vector and only hoisting the loops. But the point is to stop general-purpose allocation in this path, and WorkArray is what the code already offers for that.

Tests should pin down unchanged output. Check depth, parent and volumeSign for nested cubes, for a single closed shell (now the fast path), for shells with a NaN corner (uncounted, sign 0), and for near-degenerate shells whose sign falls to the exact sum. Also check a case where two corners tie for the largest x, so the start corner choice is preserved, and a run of many ray queries on one tree to make sure the reused heap gives the same answers as a fresh one.